When a run does not restore the session (started with --fresh or --load), it overwrites the desk saved in the session file, and that desk is lost for good. The replaced desk should be kept beside the file and the run should say where. Only the five newest kept desks should stay. A session saved for more instances than the run asks for should still give the asked-for ones back, and keep the extra instances in the file unchanged for a later run that uses that many.

At present the host class tracks the session with sessionChanged_, sessionWritable_, sessionError_ and sessionLock_. setFileAside only moves a damaged file to ".damaged-<time>". Nothing keeps a healthy desk that a --fresh or --load run is about to replace, and instances past the count asked for have no place to live. I'll make setFileAside general, taking a reason and a mode. KeepCopy uses a hard link, so the later replacing write leaves the copy untouched, and it falls back to a move on file systems without hard links. removeOldestAside trims all but the newest few. Sorting is by stamp, then by the number within that second. The number picked starts past every file already kept in that second, so the newest always sorts last even after a prune.

In the class I add previousDeskToKeep_, set when the session there was not restored, and carriedInstances_ for the extra instances that get written back as they were. The new helpers are keepPreviousDesk, setUnusableSessionAside (covering both the read and unread cases) and handBackSession. Edge case: when no session file exists, nothing should be kept. Tests should pin down these things. The kept file matches the old desk, and the run reports it as "the previous desk in d/session is kept as d/<name>". That file works with --session and brings the old desk back. Only the five newest stay. Surplus instances survive in the file.